Loading a text file reads all of its bytes into memory and then builds the decoded text. For any encoding other than UTF-8, that means a second full copy. Large files therefore cost far more memory than their text needs. We want a way to read a text file in pieces, with neither its bytes nor its text held whole. It must follow the same rules and give the same statuses and text as the whole-file load.

Today LoadTextFile calls ReadWholeFile, which fills one string with the whole file. DetectEncoding and StrayByte then run over it. For UTF-8 the bytes are moved into the text. Otherwise DecodeText builds a second copy before the bytes are dropped. The reading declarations (SizeCheck, ReadProgress, ReadWholeFile, kReadPieceBytes) sit in this header, tied to that whole-file read. I move them out of it, probably into core/FileRead.h, which the text file header will include. There, a piecewise read can sit beside them. Other callers of ReadWholeFile still need a look. I then build the loader as two passes over a single opening of the file. The first pass reads within fits, detects the encoding incrementally and measures the text. The second decodes and hands the text over a piece at a time. LoadTextFile becomes a thin user of it: it reserves the measured size and appends.

There are several edge cases. Keeping one opening means a file replaced under its name between the passes is never mixed in. A file that reports size 0, as under /proc, may give different bytes on a second read, so the first pass keeps its bytes and the second decodes from those. A file that shrinks between the passes ends with CannotOpen. Progress returning false stops a pass with status still Ok. The tests should cover each encoding with multibyte characters and CR LF breaks that straddle piece ends. They should pin down that the measured size matches LoadTextFile's text, that no piece is the whole text, and that the pieces join exactly into that text.